The Python program behind the help page's picture titrates the example vinegar as if the ethanoic acid in the beaker were at 0,1 mol · L-1. The example's measurements come from the vinegar diluted ten times, about 0,082 mol · L-1. The program should use that concentration so that the picture and the help page tell the truth.

The screenshot program, pythonProgramFile, sets up the bench for the first situation and picks solute 4, ethanoic acid. It then types and validates two fields: TitrantConcentration and BeakerConcentration, both "0,1". The model curve in the generated Python program is therefore computed for a 0,1 mol · L-1 acid. The example's points come from a ten-times-diluted vinegar at about 0,082 mol · L-1, so the equivalence of the curve and that of the points disagree.

The smallest fix is to type "0,082" for BeakerConcentration. The titrant stays at "0,1". This goes through the same setFieldText and validateField path, so the value is parsed like any user input with a decimal comma. The header comment should also say where the number comes from: a ten-times dilution of the example's vinegar. A regenerated screenshot should show the modelled equivalence landing on the measured one. Probably also check that the help page's text about the picture matches the new concentration.